The ticket designer tests are longer and more repetitive than they need to be. Every test spells out the same project path, the sample data sits in a separate helper, and successful and failed saving are split into two tests, one of which builds its own blocking file. Some checks are also loose: the data-item combo is checked only by its first four names plus one spot check, so a wrong order or stray name would pass. I want the suite tighter and easier to read, with the full list of offered names pinned exactly, and with the same behaviour still covered.

Today every test but the failed-save one calls open() with dir_->filePath("Ticket.lbl"), and open() returns a reference that no caller uses. The sample data comes from a free sample() function with four items, ID, Titolo, QualeUtente and NumeroDaStampare. preview() is defined out of line even though it is one expression. init() resets designer_ by hand, although open() always replaces it. None of this is wrong, but it spreads one idea across several places, so I would make open() take an optional path that defaults to the temporary Ticket.lbl, return void, and build the sample inline. preview() can then live in the class body.

The weak spot is showsTheProjectAndItsSampleData. It compares listed.mid(0, 4) and then only checks that QualePostazione appears somewhere, so the order of the names the project adds beyond the sample, or an extra entry, goes unnoticed. If I drop QualeUtente from the sample, that name has to come from the project instead. The combo should then read ID Titolo NumeroDaStampare QualePostazione QualeUtente QualeData QualeOra, and I can compare the whole joined string. That shows the sample's names come first, in order, and the project's extra names follow without repeating any. The item list check gets simpler too: I collect the list widget's texts and compare them with templates(), with no index loop over defaultTicket().

In addRemoveAndMoveItems, the expression original.size() - 1 appears several times, and original.size() is a qsizetype that gets compared with int rows. A single const int last removes the repetition and the mixed types. Binding designer_->project() to a const reference makes the "added below the others, paper lengthened" checks easier to read. I would also add a short comment saying what they assert. In editsReachTheProjectAndThePreview, I can read the edited template through templates() and compare the list row against that value rather than repeat the literal.

The PDF folder test queues a dialog answer on one line and triggers the combo on the next, three times over. Passing the folder into choosePdf keeps each scripted answer next to the action that uses it, so the two cannot drift apart. Holding "pdf:" plus the path in one constant removes a repeated concatenation. The three cases stay the same: a chosen folder, a cancel that keeps the previous folder, and a cancel from the system default that falls back to index 0.

The two save tests merge naturally. After Salva succeeds, Ticket.lbl exists as a regular file, so opening a new designer at that path plus "/Ticket.lbl" gives a folder that is really a file, with no blocker to create. One test can then check three things in turn. Chiudi rejects the dialog and writes nothing. Salva accepts it, writes a project equal to designer_->project() with a paper height of 120, and shows no messages. A save into the impossible path shows exactly one Critical message. The order matters here, because the failure case depends on the success case having written the file first. Replacing designer_ inside the test destroys the earlier dialog, which should be fine.

I need to check that TicketProject::defaultTicket() really uses QualeUtente, QualeData and QualeOra in the order the combo is expected to list them. I also need to check that the rest of the failed-save test still matches the dialog's current text. No production code should need to change. This is only a restructuring of the tests, and the one stricter assertion should still pass against the existing behaviour.